The setup tool sources still use a local text_conversion helper even though the shared platform string_encode module already provides to_native, to_u16 and to_utf8. Route them through the platform module so there is one conversion path, and give the zero-byte-truncating file reader a name that says what it does.

This file includes text_conversion.hpp and pulls to_native, to_u16 and to_utf8 into scope from the text_conversion namespace. The sibling setup tool files do the same, while they already include ruvo/platform/string_encode.hpp. Keeping two spellings of the same conversions invites drift. I will drop the local include and switch the using-declarations to string_encode. This probably assumes string_encode exposes all three functions with matching signatures, which still needs a check, this file's to_utf8 above all. I keep the using-declarations rather than qualifying every call, so call sites stay untouched.

Elsewhere, read_file becomes read_file_up_to_nul. A plain read_file sits beside utility::read_file, yet it silently cuts at the first zero byte. The header comment, the callers and the test all move with the rename. The test should still pin truncation ("ab\0cd" gives "ab") and an empty result for a missing file. If anything in this file calls read_file, it needs the new name too.